The thumbnail-view benchmarks do not look like a real album. Entering the thumbnail view and scrolling it page by page both run on a folder of only 2,000 photos, and every thumbnail is read from one shared file, so the disk cache and the decoder hardly work. Real site albums are far larger, and every photo there has its own thumbnail picture. The benchmarks should run on a much bigger folder in which each photo has a distinct thumbnail file. They should also report the process's CPU time and the machine's load average next to the timings, so that results from a busy machine can be spotted.

Today `Album` builds its photos one of two ways, chosen by a `stampsMissing` flag. Either every photo points its stamp at "shared.BMP", or each photo names its own stamp file and its photo file is a link to one JPEG, with no stamp present. `BM_EnterThumbnailView` uses 2,000 photos. With argument 0 it reads the one shared stamp. With argument 1 it deletes the stamp files and remakes the thumbnails. `BM_ScrollThumbnailPage` uses 2,000 photos with the shared stamp. The comment near the top admits the shared file is there because "the decoding is what counts, not the disk". For the grid benchmarks that is fine. For the thumbnail view it hides exactly what a user waits on: many different small files read and decoded behind the first screen and behind each page.

I will replace the boolean with a three-way enum, `Stamps { Shared, Distinct, Missing }`, rather than add a second flag. Two booleans would allow a meaningless combination, while the enum names each case plainly. `Shared` stays the default, so the grid and append benchmarks keep their current setup unchanged. `Missing` keeps the old meaning: its own stamp name, a photo that is a link to shared.JPG, and no stamp file. `Distinct` does the same naming and linking but also writes a real stamp through `PhotoImaging::SaveStampFile`. I have to make sure QImage is reachable here; the include list has no QImage header, so one may be needed. Each stamp is 128×96 with a hue, saturation and value taken from n, plus a 12-row band whose position and pixel values also depend on n. That way no two files are the same picture, and the benchmark measures decoding of varied content rather than a repeated one. The photo files can stay links, because for these benchmarks the thumbnails come from their own files.

The folder size becomes 10,000, held in one constant `kThumbnailPhotos` so that both benchmarks and their comments agree. `BM_EnterThumbnailView` uses `Distinct` for argument 0 and `Missing` for argument 1. The existing deletion loop in the paused section still removes the stamps in the remade case. Writing 10,000 BMPs makes setup slow, but that happens outside the timed region and only once per benchmark.

For the counters I will use `bench::cpuMs()` and `bench::loadAverage()` from `ProcessStatus.h`, which the other benchmarks are gaining in the same way. In the enter benchmark I sample the load average while paused, before each run, and take the CPU time just before `ResumeTiming`. The CPU delta is taken right after the repaint, before the wait for idle. So `cpu_ms` covers the main thread's share of entering the view and the timed portion, not the background loading that `first_screen_loaded_ms` already reports. Both counters are averaged over `runs`. Iterations are fixed at five, so the division is safe.

In the scroll benchmark the load is read once, before the loop, because a hundred samples of a one-minute average would add nothing. CPU is taken per iteration around the page step and repaint, also before the wait, and then averaged. When the bar wraps to the top there is a paused reset inside the measured span. That reset adds a little CPU to that iteration. I accept this since it happens rarely across a hundred pages, though `cpuMs()` measures process time, probably including the loader threads' work during that span.

The header comment needs to describe the distinct-files folder and the two new counters. A check of the results should confirm that `items` reads 10,000. It should also confirm that `first_screen_loaded_ms` with distinct stamps is no longer trivially small compared with the remade case, and that `load1` is reported so noisy runs can be discarded.